When "minimise to system tray" is on but the desktop has no notification area, minimising hides the window and leaves no tray icon to bring it back, so the app is stranded. In that case the window should stay minimised normally, still visible in the taskbar.

Today MainWindow::changeEvent checks the systemtray setting and then calls showIcon on the TrayService. It always goes on to queue the hide, whether or not an icon actually appeared. SystemTray creates a QSystemTrayIcon even when QSystemTrayIcon::isSystemTrayAvailable() is false, so on such a desktop the window disappears with no way to restore it. I would rather not query Qt's availability inside MainWindow. Instead, SystemTray::showIcon returns early when no tray exists, the TrayService contract says iconShown() stays false then, and changeEvent checks tray.iconShown() after asking for the icon and skips the hide if it is false. That keeps the platform check behind the service, and the fake can model it.

RecordingTray gets an available flag. It still counts the showIcon request but leaves shown false when unavailable. minimiseWithoutTray becomes data-driven. With the setting "no" and a tray available, there are zero icon requests. With "yes" and no tray, there is one request. In both rows the test pins that the window stays visible and minimised and that no icon is shown. A processEvents call lets any queued hide run before the visibility check.